With `--coherence`, the capture coherence check always writes its findings in full: message, JSON pointer and a reason naming the earlier line. It does this whatever the report style asks for. The quiet and summary styles, and styles that want less detail, still pay to format every reason and pointer on incoherent-heavy input. The check also ignores the detail level the line checker already follows. Coherence findings should come in the words the style asks for, and strings that will not be shown should not be built. Verdicts and counts must stay the same in every output mode.

Today `CaptureCoherence` has no notion of how much of a finding is wanted. Its `finding` helper takes a message, a pointer string and a reason string, all built up front. Every caller builds them eagerly. `identity_finding` calls `json_string` or `std::to_string` on the run's identity. `event_finding` calls `line_name` for every rule and formats seq text for several of them. `conversation_sighting` builds the revision-goes-back reason. Meanwhile the `Linter` already builds its own checker with `style.words()`. So the coherence check is the odd one out: it produces full-text findings even when the style wants none, and it does the string work regardless.

My plan is for the checker to carry a `RefusalWords` value. It comes in through its constructor, with `RefusalWords::All` as the default so existing callers keep full findings. `Linter` passes `style.words()` next to `kDefaultBudget`. `finding` then takes the words and decides which parts to fill. For `None` it returns an empty `Refusal`. For anything else it fills the message and pointer. Only for `All` does it add the reason.

The key choice is how to skip the work, not just drop the result. I could branch on `words_` at each call site, but that spreads the same three-way test across a dozen rules. I could pass `std::function` objects instead, but that adds an allocation on exactly the path I am trying to make cheap. A function template that takes the pointer and reason as callables keeps each rule a one-liner and costs nothing when a callable is never invoked. Inside `event_finding`, a local `found` wraps the terminal-state placement, so the snapshot case still points at the terminal member for every rule. A `has` helper returns a closure for the repeated "line X has/starts it at/ends it at seq N" reasons. That closure escapes `has`, so it must capture the line, the text and the seq by value, not by reference to `has`'s parameters. The other lambdas capture by reference, and that is fine because they run inside `finding` while their referents are alive.

The edge case that matters most is that words must never change a verdict. With `None`, `finding` still returns an engaged optional, so the line is still counted as incoherent. In `conversation_sighting`, the update of `*known` to a higher revision happens outside the finding, so the tracked state moves the same way at every detail level. The order of the rule checks is unchanged, so the same rule fires first whatever the style.

The existing test `EveryModeGivesTheSameVerdictsAndCounts` needs to exercise this. Its generated stream rarely, if ever, produces coherence findings. So in `refused_heavy_stream` I will write some valid events twice, whenever the line index is a multiple of three, because a repeated run event is a coherence finding. The mode loop gains a `--coherence --kind any` case. Since I will inspect `kind.front()`, the empty default case has to become an explicit `--kind event`. For the coherence case, the test should assert that the summary does not report " 0 incoherent", so the comparison is not vacuous.

Beyond that, the test's existing comparisons pin down the contract. The quiet output must equal the full report's summary line, and each line's verdict and every count must match across text and json formats. That should show that asking for fewer words changes nothing but the text shown.